On a busy serial line the focuser sometimes reads its calibration wrong. A late answer gets taken for the next question, and the registers come back shifted by one frame. The driver then publishes a position scale built from mismatched values, so every reported position is off. The scale should only be taken up when the calibration reads are consistent with each other. If they are not, the driver should keep the old scale and say why. Separately, temperature compensation currently treats a single unanswered position read as a lost connection. It should just wait for the next reading instead.

Right now ReadScale reads the Calibrated flag through commands_.GetCalibrated, then MaxTravel and RealLimitMax through ReadRegister24, pumping events between reads. If every read returns success, it builds scale_ from PositionMap::FromController and marks scaleKnown. A read that fails is caught, and the function returns kScaleUnreadText. A read that succeeds but answers a different question is not caught. If a delayed reply shifts each register by one frame, the flag might hold a travel value, or travel might hold a limit. The values look valid, so the wrong scale gets published.

The controller stores its real limits at roughly plus and minus half the measured travel. That gives me a cross-check if I also read RealLimitMin: upper minus lower plus one should match MaxTravel to within a few steps. An odd travel shifts the span by one step, so I allow a small slack. The flag itself must be 0 or 1. I put this check in PositionMap::ReadsAgree, next to FromController, since it is about how the scale is formed. It should pass without comparing anything when the focuser is uncalibrated, when travel is not positive, or when either limit is zero (meaning not stored). Otherwise the check would reject focusers that legitimately have no limits yet. The span is computed in 64 bits from SignedSteps, so large or negative raw values cannot overflow.

When the reads disagree, a shifted frame is usually a one-off, so I read the whole set once more. I cap it at two rounds. If both rounds disagree, I keep the existing scale and refuse with a new message, separate from the unread case, saying the registers disagree and the scale will be read again. Not retrying at all would leave the scale stale for a whole poll cycle on a single glitch. Retrying without a cap could tie up a busy line indefinitely. A hard read failure still returns kScaleUnreadText right away, because retrying a line that isn't answering is pointless. I also log the disagreeing values, so a field report shows which register got shifted.

The temperature-compensation problem is similar. TempCompTarget currently folds state_.answering into conditions.connected, so one missed position read reports "not connected". I will split it out into its own positionRead condition. Then TempCompensation::Decide can wait with a more accurate reason, and the connected field reflects only the link and the port. TempCompConditions needs the new field, defaulting to true so existing callers and tests are unaffected. The silent-controller conversation test will probably need a longer silence to keep producing the "not responding" message now that one missed read no longer counts as lost. That is worth checking when I run it.

Tests should cover ReadsAgree directly. It should reject a flag of 2, accept spans within the slack, reject a span off by more, and accept any input when uncalibrated or when a limit is zero. At the device level, a simulated one-frame shift on the first round should still produce the correct scale. A shift on both rounds should leave the old scale in place and report the disagreement message.